On the day screen, with its three sections (morning/afternoon conversion, time in words, durations), the level is whatever the child or the last session left in the preferences. Nothing reacts to how the child is doing. When the class or this computer asks for adapted levels, each section should start at a level that fits the class's year. After a run of wrong answers, a harder level the child picked should drop back down, but never below that year's level. The change should take effect on the next question, so practice follows the child instead of stalling on something too hard.

Today `EcranJournee::activation` only calls `niveaux->marquer(s->niveau())` for each of the three sections, so the highlighted level is whatever is stored under `cleNiveau()` in the preferences. `Section::choisir` writes the child's pick to the preferences and marks it. After a verdict, the judge callbacks in `jugerMatin`, `jugerMots` and `jugerDuree` only write the explanation. Nothing looks at the answer to change the level, and nothing looks at the class's year. When `Routines::niveaux_adaptes` is set, the section is simply blind to the child.

I want the adaptive logic kept out of this screen. The helper in `programme/adaptation.h`, `programme::NiveauQuiSuit`, builds from the activity, the level keys, the placement data and the class years via `pour`. It answers `niveau()`, takes `choisir(i)` when the child picks, and takes `repondre(juste)`, which returns true when the level moves. Each `Section` holds an optional follower. Letting it go empty is the natural way to say "adaptation is off", so that case behaves exactly as before. I could have put streak counting directly in the section, but the rule about the class's year floor belongs to the curriculum side and should be testable apart from the UI.

The lifecycle: `suivreLeNiveau` resets the follower on every activation, so the level is chosen again each time the screen opens. When `niveaux_adaptes` is set, it builds a follower and writes its starting level to the preferences. That keeps `niveau()` and the question generators reading the same key consistent. Then it marks whichever level is current. `choisir` also tells the follower, so a harder level picked by hand becomes the one that descends. `apresReponse` is called first in each verdict callback. When the follower reports a change, it writes the key and marks the new level, so the next question uses it. The current question's explanation still uses the data already drawn, which is fine.

For edge cases, `clesNiveaux[suivi->niveau()]` assumes the index is in range. I expect `pour` to clamp to the list: when every level of a section belongs to an earlier year, as the matin levels do for CE2, it should land on the last one. `*r.positionnement` is dereferenced only when adaptation is on, and I should check that it is always set in that case. Since the member is destroyed with the section, it adds no lifetime worry.

The test should turn on `niveaux_adaptes` with CE2 and open the screen. It should check that durations start at passer_heure and that matin sits on its last level. Then it picks deux_etapes and makes wrong answers. After `serieDescente - 1` errors nothing changes. One more error drops it to passer_heure, both in the colour and in the stored preference. A further full series of errors must leave it at passer_heure, the year floor.